The UI source tree has been reorganised. The exercise screen class is renamed, the test fixture header has a new name, and statistics rows now sit under an exercise folder. This statistics benchmark still uses the old names and paths. It no longer builds and needs to follow the new layout.

The benchmark includes the old console exercise control test fixture header and the statistics rows header from the controls folder. It then takes the screen from the rig as a UI::ConsoleExerciseControl pointer. After the rename the rig's screen member holds a UI::ExerciseScreen, and the fixture header is now test_exercise_screen_fixture.h. Statistics rows now live under ui/exercise. So this file fails twice: it cannot find its includes, and the pointer type no longer exists. The other benches and tests get the same mechanical update. Nothing else here should change. The lookups by object name ("statisticsRows", "viewArea"), the LoadExercise call and the settled lambda keep their meaning.

I am not adding a compatibility alias or forwarding headers for the old names. That would keep two vocabularies alive. Updating every user directly is cleaner. I could write `auto*` for the screen pointer, but naming the type keeps the benchmark readable. No new test is needed. The check is that the benchmark compiles and runs as before with the renamed fixture.